At launch the program builds all eleven windows before it can paint anything: the main window plus ten others (tire and ratio pick lists, the performance, dyno, graph, config, vehicle, finder and import windows). Most sessions never open most of them, so start-up pays for work nobody uses. The program should start with its main window alone and build each other window the first time the user opens it. It must behave exactly as before once a window is open. Tests that click through the program must still end cleanly, leaving no window from one test for the next.

Today TApplication::CreateForm makes the form, sets the caller's global pointer, stores the form in forms_, makes the first one mainForm_, and runs FormCreate under Guard. main calls it eleven times in a row, and every handler then reaches through globals such as PerfForm or KorvaltTiresForm with no check, on the assumption that they exist. To delay creation, each place that opens a window needs a way to say "this window, made now if it is not made yet."

I will move the body of CreateForm into a private Keep, which makes the form, sets the reference and runs FormCreate without touching the main window. CreateForm becomes Keep plus the mainForm_ assignment. Next comes a static Made(T*&) that calls Application->Keep when the pointer is null and returns a reference. It is static and goes through the Application global, so handlers can call TApplication::Made(PerfForm) with no application object at hand. That is why the extern declaration has to move above the class, with a forward declaration. I could have put null checks at each call site, but a single helper keeps creation identical to CreateForm, FormCreate under Guard included. Every dereference of another window's global has to switch to Made, for example in ShowRatiosList, ImportEngine, the dyno handlers, and DynoDataForm's use of PerfForm. That last one also matters because PerfForm may not exist yet when a DynoDataForm is open. Any other direct dereference of these globals probably still needs a look.

Tests raise a lifetime problem. Windows that Made creates belong to the application, so a fixture that starts with the main window only has to destroy them again and null the globals. DestroyForm removes the form from forms_ and returns false for the main form or a form the application does not hold. A test should start with the main window only, assert that the other globals are null, click one open, and check that teardown clears it.